Today, exporting a glyph sheet fails as a whole when a single glyph would not sit whole in its box at the chosen size. One tall accented capital or one wide symbol forces the user to shrink every letter, or else the export refuses. What is wanted is for the sheet to keep the size the capitals call for and draw only the glyphs that do not fit smaller, each on its own. A glyph that fits at no size should get a placeholder box with a clear reason in the problems list. The render should also check the font table the same way the other commands do.

RenderGlyphSheet gets its metrics from ChooseMetrics, which today insists that every glyph stands whole in its box. It then sets FreeType once to m.PixelSize and draws each Glyph cell at that one size. So one oversized glyph decides the size of the whole sheet, or makes the export fail. The size check on the table is also written out inline here. A helper, CheckFontTableSize, now does the same check, and it also recognises a texture given in place of its table. The preview now calls it, and the sheet render should call it too so the two paths give the same message.

The fix is per-glyph sizing. TSheetCell gains a Size: the sheet's size, a smaller one for a glyph that would not fit, or 0 when no size fits. ChooseMetrics takes cells by non-const reference and fills those sizes in, so PlanCells' result can no longer be const here. I could instead re-measure inside the draw loop. That would repeat the binary search the sizer already does, and it could pick a different size than the one the metrics were based on. Reading cell.Size keeps the choice in one place. The one-time ft.SetSize call after ChooseMetrics goes away. Each glyph cell now sets its own size just before Render, and only when cell.Size > 0, because a 0 must not reach SetSize.

Edge cases. A cell with Size 0 has to fall through to the placeholder branch. Its problem text then needs its own wording, something like "no size fits the glyph boxes whole for", so it is not confused with a missing glyph or a FreeType failure. A Size above 0 where SetSize or Render still fails gets the existing "FreeType could not draw" wording. The Box branch keeps its message. Blank cells are untouched. Because the Box check comes first in the ternary, a box cell, which probably keeps Size 0, still reads as "has no glyph".

A test should cover three things. First, a font where one glyph is too tall: that glyph alone is drawn smaller, and the rest keep the sheet's pixel size. Second, a glyph that fits at no size: it gets a placeholder, its code is in Placeholders, and the new reason appears in Problems. Third, passing a texture as the table: this should give the texture message, not a length error.